Each part of the style-sheet editor reads a rule's block its own way, and they disagree. The layout pass breaks lines at every ";" in a block, including ones inside brackets or inside a custom property's braces such as `--v: {a;b}` or `fn(a; b)`. The nested-rule finder can take those braces for a nested rule. Property lookup at the caret and the `!important` split each scan separately again. I want one reading of a block: where declarations end, which parts are nested rules, where a value and its `!important` are. Layout, lookup and splitting should all follow it and agree.

Today `nestedRuleRanges` walks the text with its own character loop. It uses a `RuleText` scanner to skip strings and comments, finds the rule's "{", and tracks where each item starts. Any live "{" it then meets opens a nested rule, which it follows by brace depth to the matching "}". It counts round brackets only so that a ";" inside them does not reset the item start. A custom property whose value holds braces, as in `--v: {a;b}`, therefore shows up as a nested rule. Next to it, `declarationBlockStops` tokenizes the block again. It emits a stop for each closed comment, for each ";" outside parentheses, and for each "}". Property lookup at the caret combines the two. It blanks the nested ranges, finds the brace with `blockOpeningBrace`, and shifts the stops by hand.

So the trouble is not a single bug. Four readers each answer the same question a little differently. The layout code in another file sees every ";" at all, so it breaks lines inside `fn(a; b)`. Patching each loop to agree on custom-property braces would keep four copies drifting apart. I would rather have every caller ask the shared block reading, `readRuleBlock`, which gives the opening brace, the stops and the nested ranges together. In this file that makes `nestedRuleRanges` a thin adapter. It clamps `from` to zero as before, passes `to` through, and copies each nested `CssRange` into a start/end pair, so its existing callers keep their shape. `declarationBlockStops` goes away entirely, because its only job now lives in the block reading.

Elsewhere the same move applies. Property lookup takes `block.open`, `block.stops` and `block.nested` straight from one reading, with no offset fix-up. The layout pass collects only the semicolons that the reading reports as separating stops, in the rule and, recursively, in its nested rules. It then treats a ";" as a line break only when it is one of those. `splitImportant` and `DeclarationItemValue` read the value through the declaration reader instead of their own top-level scan. Any remaining caller of `declarationBlockStops` still needs a look, so the build does not break.

A few edge cases need care. A negative `to` used to mean the end of the text, and the shared reading has to honour that. A nested rule left unclosed used to be cut off at the end of the text. An unclosed comment must still end no piece. A ";" inside a data: address, or any other bracketed text, must still not end a declaration.

Tests should pin down several things. `a { --v: {a;b}; color: red }` has no nested ranges and lays out with the custom property on one line. `a { x: fn(a; b) }` keeps its ";" in place. A true nested rule such as `a { color: red; b { x: y } }` is still found, with its range starting at the selector. A caret inside it yields no property. `!important` is split correctly both with a quoted "!" and with a comment before the marker.